The custom combo box's drop-down list can only be used with the mouse. Someone working from the keyboard, or through assistive tools, cannot move through the open list or pick an entry. They should be able to step the highlight up and down within the list and then choose the highlighted entry, with the same effect as a mouse release on it.

Right now the only way to choose from the open list is the list's OnMouseUp handler, which calls the private ListReleased. That reads the list's ItemIndex, closes the panel first so that whatever the choice triggers (a warning, say) doesn't find the list still open, and then calls Choose if the index is 0 or more. I'd rather not copy that sequence into the keyboard handling, because the close-before-choose order is easy to get wrong. So I'll rename ListReleased to ChooseHighlighted, make it public, and have the mouse handler call it. Both paths then share one ordering.

Moving the highlight needs a second public method, MoveHighlight(delta). It does nothing when the list is closed or empty. Otherwise it clamps ItemIndex plus delta into 0 through Count minus 1 with std::clamp, so the file needs the algorithm header if it doesn't already include it. If nothing is highlighted, ItemIndex is -1, so a step of +1 lands on 0. Tests should cover clamping at both ends, that nothing happens when the list is closed, that no entry is chosen when nothing is highlighted, and that choosing closes the list before Choose runs. The key handling that calls these still needs to be wired up wherever the host routes input.